RenderShapePicture has several ways out: an allocation failure, an error from the painter on the non-antialiased path, a coverage plane that cannot be made, and success. Each failure exit frees the half-built picture and the temporary fill bitmap by hand, and success has to remember to dispose of the fill. That repeated cleanup is easy to get wrong and easy to forget when a new early return is added. The function should always free the picture on failure, keep it only on success, and never leak the fill bitmap, whatever path is taken.

Right now the function allocates `out->bitmap`. Depending on `needAlpha`, it then allocates either `out->alpha` or `out->mask`. For gradient or texture fills it also allocates a picture-sized `fill` bitmap. Every exit after that point repeats the cleanup. The allocation-failure branch calls `DisposeBitmap(fill)` and `FreeShapePicture(out)` and returns 1000. The painter branch disposes of the fill and frees `out` only when `err` is set. The coverage branch disposes, frees and returns the `Make` result. The success tail disposes of the fill. Four copies of the same cleanup calls is the real problem. Nothing ties the cleanup to the scope, so any return added in the long antialiased section has to repeat them or it leaks.

The project is gaining scope owners in its headers: a `unique_ptr` alias over `DisposeBitmap` for bitmaps and one over `FreeShapePicture` for shape pictures. Other places, such as the layer-copy and image-scaling code, are moving to them at the same time. I want to use the same tools here rather than a `goto cleanup` label or a single-exit rewrite. It keeps the style consistent across the codebase, and it makes each exit a plain return.

My plan is to take ownership of `out` before the first allocation, so that every later return frees whatever has been attached to it. The fill goes into an owned bitmap holder that is never released, so it is always disposed of at scope exit. I keep a raw `fill` pointer from `held.get()`, because the painter and the blit lambda take a plain `zvBitmap*`. The picture holder is released in exactly two places: on the painter path when `err` is zero, and at the final `return 0`. The allocation-failure branch becomes a bare `return 1000`, and the coverage branch becomes `if (covered != 0) return covered;`. I'm also renaming `made` to `covered`, so the variable reads as the coverage step's result.

There are edge cases to check. The picture is now freed by `FreeShapePicture` even when only some of its members were allocated, or when `out->bitmap` itself failed. The old code already did that on the 1000 path, but I should confirm it tolerates null members on every path. If `out` were ever null, `unique_ptr` would not call the deleter, which matches not touching it. The holders are destroyed in reverse order of declaration, so the fill is disposed of before the picture is freed. The fill is separate from the picture, so the order shouldn't matter. The earlier writes to `shape->pictureWidth` and `pictureHeight` stay as they are. The returned error codes stay the same: 1000, the painter's `err`, and the coverage `Make` value.

Outside this function, the header needs `<memory>` and the two owner types. Those come with the header changes, so the function itself only needs the new locals. Callers still get a filled `out` on success and must call `FreeShapePicture` themselves, as before.

Tests should pin down each exit. For gradient and texture fills, a failed allocation of the picture, its alpha or mask, or the fill returns 1000 and leaves `out` freed. A failing coverage `Make` returns its code and frees `out`. A painter error on the non-antialiased path returns that error and frees `out`. Both success paths return 0 with `out->bitmap` and the alpha or mask intact. With an allocator that counts live bitmaps, every path should end with the fill gone and no picture members left behind after a failure.